The error messages for failed renames and failed temporary-file writes in the tag commit path build their text through a string conversion helper. They should report the file paths directly, so the messages stay simple and don't depend on a temporary string's lifetime.

Today, when `file_rename_over` fails in `renames_apply`, or `write_file` fails in `tag_files_commit_end`, the `POST_ERROR` call passes `spec_path_text(...).c_str()` for each path. Each call builds a temporary string only to hand its pointer to a printf-style formatter. The spec objects (`rename.temporary`, `rename.target`, `renames.back().temporary`) appear to carry a `path` member that can probably go straight to a `%s`. Using it removes the extra allocation and the reliance on a temporary living long enough, and each call fits on one line. I want to check that `path` is a null-terminated C string. If it is a `std::string` or some other type, passing it to `%s` is wrong and I'd need `.c_str()` or a different field.

Other `spec_path_text` callers may deserve the same treatment. If this file no longer uses it, its include or declaration might be removable, though other files probably still need it. Message text and control flow stay the same: `all = false; continue;` and `written = false; break;` are untouched. A test should force a rename failure and a write failure and check that the posted message contains the exact paths inside the quotes.